Every run mode of zelkchart (headless recording, the window front end, CSV export and the day plot) currently takes the whole parsed command-line struct, or a list of fields picked out by hand in main. Each mode should instead work from its own settings, read once from the command line. That way a mode only sees what it needs and can be driven without a command line at all.

Right now main hands the full HeadlessOptions to exportCsvCommand and runHeadless. runWindow takes both HeadlessOptions and a WindowOptions, and uses the former for serve and stations. runDayPlot gets a brace list of nine options fields spelled out inline in main. Inside the window run, stations are started by copying the entire HeadlessOptions just to replace stations.list, and LiveImage reads imagePath, imageEvery and imageLabels from the options struct. So the command-line struct leaks into every room, which makes the rooms hard to reuse or test on their own.

I'll give each run a conversion function from HeadlessOptions to its own settings: headlessSettingsOf, csvExportSettingsOf and dayPlotOptionsOf in a new header, plus windowSettingsOf in place of windowOptionsOf. Main then only calls these, and runWindow takes a single WindowSettings. That settings struct has to carry seconds, serve and stations, which it didn't before. The window code can start stations from a StationSettings copy. LiveImage gets a small path/every/labels struct, and prepareStations takes stations, input and sync directly. The header rename means main includes the new command-line header plus the settings header. Tests should pin each conversion, especially that inputGiven still gates window.input and that the day plot fields map one for one. They should also check that CSV export sees the same path and fields it used to.